The game now keeps a record of play and reports on it: weak characters, a practice round that starts with them, and sentences about how the player is doing. A player cannot turn this off today. Some players do not want the record kept or read out, and others share a machine. I want a `--statistics` option that takes on or off, with on as the default. It should be listed in the Japanese and English help, refuse bad or missing values with status two and a clear message, and be remembered with `--save` like the other settings.

The player settings today read `--speed`, `--volume`, `--voice`, `--lead-in`, `--lead-in-seconds`, `--scores`, `--save` and `--version` from the command line, with defaults from the settings file. Nothing there controls the new record of play. That record is probably written and reported whenever a game ends, and a player has no way to opt out. I am adding a `statistics` field to `PlayerSettings` and a `--statistics` option that fills it.

The nearest model is `--lead-in`, which takes a word from a fixed set. Its refusal reads "--lead-in: 'sometimes' is not one of auto, on and off". Statistics only has two states, so I give it the same kind of word value and its own message: "--statistics: 'no' is not one of on and off". I considered a bare flag such as a negated switch. A value that is always spelled out saves to the settings file the same way as the other options, and it lets a saved off be turned back on from the command line. For the same reason I reject words like "no" rather than guessing at them. Matching should ignore case, so "On" is accepted and simply gives the default. I still need to check that the lead-in parser matches the same way, so the two options behave alike. A missing value gets "--statistics: a value is missing", consistent with how other value-taking options report that case.

The default is true, so existing players keep the record they already have. Only "off" sets `statistics = false`. Saving has to write the new key next to speed, voice and scores, and leave untouched the keys that were only in the file, such as volume=30 and lead-in=on. Reading the file afterwards must bring `statistics` back as false. Whatever handles bad values read from the file should probably treat this key like the others, falling back to the default with a message. I still need to check that path. The help text in both languages needs a line for the option. The game side that records and reports should honour the setting, and that code also needs a look.

The tests cover these points. Among the valid command lines, "off" sets the field false and "On" leaves every default untouched. Among the bad command lines, "no" and a bare `--statistics` each produce a message containing their expected text. The help check lists `--statistics` in the options looked for in both the Japanese and English text. The existing check keeps the trailing space in "--lead-in " so it is not satisfied by `--lead-in-seconds`. The new name has no such prefix clash, so it needs no space.

The save test gets `--statistics off` in its command line, and its expected result after reading back gets `s.statistics = false`. That pins down both that the value is written and that the other saved and kept values survive alongside it.